The devices screen tests only ever press and release the mouse once, straight into the widget. A person taps quickly, so the second tap reaches Qt as a double click, and on a touch screen it arrives as synthesised mouse input. Nothing checks that the group buttons on the devices panel and the tick rows of the connected-lights picker count every quick tap, with mouse or finger. A regression there would go unnoticed. The tests should drive these controls the way real input arrives. Each tap in a quick run must count exactly once.

Today the fixture's helpers reach the widgets in two ways. Some go through QTest::mouseClick directly: tapRow does this with an explicit point on the row's panel. Others use clickListRow for the group popup and the picker's list. Either way, one press and one release are delivered to the widget with no regard to what came before. Qt's double-click detection, its implicit grab and its touch-to-mouse synthesis never come into play. So the tests can't tell whether a second quick tap on a group button or a picker row is dropped, doubled or treated as something else. In practice that is the common case.

The shared input header is being reworked so that events go through the window system with a person's timing. An Input of Mouse or Touch selects the device, and strokes() sends a sequence of Stroke gestures. I want this file on the same footing. tapRow and the plain popup and picker clicks move to click(widget, point). For list rows I use rowCentre() on the list's viewport instead of clickListRow, so the click lands where a person's would, on the viewport and not on a model index. Because input now goes through the window, the panels must be shown. The fixture probably already shows them, but that needs a look.

tapGroup and tick gain an input and a tap count, defaulting to one mouse tap, so existing callers stay as they are. Each builds a vector of identical strokes at the target's centre, or at the row's centre in the viewport, and sends them in one go. That makes the strokes follow each other quickly enough for Qt to pair them into double clicks. The alternative is calling tapGroup in a loop with processEvents between calls. That would likely space the taps too far apart, or at least not as a single quick run, and would miss the point.

The assertions are cumulative, which is the edge case to get right. In the group test the choice starts chosen. Two mouse taps must leave it chosen, with two members controlled. Three more flip it to none. Two touch taps keep it at none, and three bring it back. Each expectation is written as the state after that run, tagged with the tap count. In the picker, Beta starts unticked. The sequence 2, 3, 2, 3 then 1 ends with Beta ticked. The rest of that test relies on this: the tick outliving a cancel that stores nothing, and the later disconnect of Beta before its row is clicked. The item at row 1 is Beta, given the stored order of Alpha then Beta.

If a run fails, the widget code probably needs changes too. A QPushButton or list that acts only on press/release pairs may swallow the double-click event, and a list may toggle its check state differently on a double click. Where those handlers live and whether they already cope still needs a look. The tests are what has to pin the behaviour down: one flip per tap, the same for mouse and touch.

The long-press path stays on holdUntil, which is unchanged here. The other screens' tests cover quick taps, drags right after a tap, and labels in the same way. So this file should not keep its own raw QTest calls, or it would silently keep the old, gentler delivery.